Evaluating an expression for a single row is too slow: the per-step overhead dominates when only one point is computed. Single-row evaluation should get much faster while giving bit-for-bit the same results as block evaluation, including NaN payloads.

Today AllocateProgram puts the Program record, exactly `length` steps and then `length` constants in one malloc block. PrepareProgram finishes by resolving the result and calling PlaceTemporaries. I want a row to run as a chain. Each step gets its own routine, picked for its kind and operand sources. The routine stores its value and tail-calls the next step's routine. The chain needs a terminator at steps[stepCount] that returns the value. Checking the step count in every routine would add a branch per step, so I would rather reserve one extra step slot in the same block. That means allocating `length + 1` steps and moving `constants` past the extra slot so they don't overlap it.

ChainSingleRowSteps has to run after PlaceTemporaries, because the routines read values through the final in and out indices. It probably also fills in the end step, which AllocateProgram leaves unset, and sets copiedConstants. Tests should compare single-row results with block results bit for bit. They should cover NaN operands on either side, tiny divisors, a result that is a constant or an input, and a program with no steps, where the end slot is still there.